Loading an Intel HEX firmware file silently accepts lines that are damaged. Such a line has a wrong checksum, a length that does not match its RECLEN, or characters that are not hex digits. Because saving writes fresh, valid checksums, that damage can reach the programmer without anyone noticing. The file should still load as it does now. Afterwards the user should get one warning that says which lines are damaged. Load error messages should also say which line of the file they refer to.

Right now the reader is strict about structure and lenient about content. ParseHexLine stops the load on an unexpected record kind or address and quotes the line. It never verifies checksums, it trusts record lengths and it reads short lines as far as they go. The fail message shows the record fields but not where the line is in the file. I don't want to reject damaged lines, because the existing leniency is deliberate and users rely on loading imperfect files. So the image stays what it would be with the line intact. After each line parses successfully in ReadHexLines, I run CheckRecord from the shared record helper and collect the 1-based line number into m_damaged. DamagedLines() exposes that list to tests and callers. The list is cleared at the start of every read. A line that stops the load already has its own message, so it isn't added.

The warning goes out once through warnDamaged. It is sent at normal completion and also just before returning Stopped, because what was read before the stop is in the image and could still be saved. The warning names at most a fixed number of lines and then adds an ellipsis. ParseHexLine gets an optional lineNumber, defaulting to 0 when unknown, kept in m_lineNumber so fail can append the file line. The compare path gets the same parameter. Tests need valid checksums where they previously relied on none being checked. They should pin down the new line suffix on each rejection message, the list contents, and that only one warning appears.